The test suite checks several things more than once, which makes it slower to read and maintain than it needs to be. For example, the running-total test for the game-flag checkboxes is a parameterised suite with ten named cases. Some of those cases repeat clicks that the main window's tests already cover. The suite should be trimmed to the rows that add something, written compactly, and still show which row failed. Coverage of the real behaviour must stay the same. The same trimming applies to duplicate checks elsewhere in the tests.

Today `FlagUpkeep` is a `TestWithParam<ClickCase>`. `ClickCase` carries a name, a list of (box, checked) clicks and an expected total. Ten rows are instantiated, each with a name generator. Each row starts from `started()`, applies its clicks through `flagBoxClicked`, and compares `options.DMFlags` with the expected value. That is a lot of scaffolding for a one-line loop. Two of the rows also exercise clicks the main window's tests drive anyway: checking No Friendly Fire (8), and toggling the crosshair box (6), which owns no bit. I still need to confirm those tests really do click both before I drop them here.

I'll collapse the suite into one plain `TEST`. It holds a local table of click lists paired with totals and loops over it, creating a fresh `started()` options object for every row so the rows stay independent. Without parameter names, a failing row needs some identification. I'll stream the first clicked box into the `EXPECT_EQ` message.

That choice means every row must contain at least one click. So the "StartTotal" row with an empty click list cannot stay as written, because indexing `clicks[0]` would be undefined. I'll fold its meaning into a comment saying the rows are clicked from the start total of 16. The remaining rows show that value as the baseline: checking and then clearing Weapons Stay lands back on 16.

A fixed `std::pair<std::vector<...>, std::int32_t>` array is enough here. The rows keep their exact expectations:
- 20 for Weapons Stay checked.
- 16 after checking and clearing it.
- 17 for Allow Health cleared.
- 2065 with Allow Armor also cleared.
- 0 for Instant Powerups cleared.
- 16 + 64 for Teams by Skin.
- 16 + 128 for Teams by Model.

The same pass trims duplicates in other test files:
- Merge the separate folder tests into one.
- Express the `FileExists` probes as a loop.
- Drop checks such as the settings-path and read-status cases.
- Replace a hand-rolled directory count with the shared `entries` helper.

In each of these I should keep every distinct behaviour asserted at least once somewhere.